The database manager's file dialogs are rough. Open, Create and Copy all start in whatever folder the system picks, not next to the current database. Their filter shows a bare "*.sqlite" with no translatable description. If a name is typed without the extension, it silently gets ".sqlite" added, and that can overwrite an existing database nobody was asked about. Copy demands that the list's current item also be selected. Copying onto the database that is open leaves the window reading the old file. All of this should behave sensibly.

Today ManagerGroupBox's askOpenName takes only a title and passes an empty start folder to QFileDialog::getOpenFileName. askSaveName proposes a bare file name, either newDatabaseName or copyDatabaseName, so it has no folder either. Both dialogs use the literal filter "*.sqlite". Create and Copy then run the chosen name through withDatabaseExtension. The dialog's own overwrite question was about the name as typed. So "shop" becomes "shop.sqlite", and if that file exists it gets replaced without a word.

For the start folder, the natural place is beside the current database. If there is no current file, or it no longer exists, the program's Data folder is the fallback. I'll put that decision in a pure helper next to the other dm functions, databaseDialogFolder(folder, current), so it can be tested without widgets. askOpenName gains a folder parameter; that changes the std::function signature in the header, so test doubles need updating. For saves, the proposed value becomes the full path, dialogFolder() + '/' + the suggested name. The filter becomes a translatable description from LangText (Misc/DatabaseFilter) followed by " (*.sqlite)". It is exposed as a static databaseFilter() so tests can check it.

For the unasked replacement, I want a pure predicate, replacesUnaskedFile(chosen). It is true only when withDatabaseExtension changed the name and the resulting file exists. "shop.sqlite" was already asked about by the dialog. "shop.SQLITE" becomes "shop.SQLITE.sqlite", which normally doesn't exist. mayReplace wraps the predicate with our own ask(), using a ReplaceBase text plus the native-separator path. Create and Copy both return early if the user declines. A simpler idea is to turn off the dialog's own overwrite prompt and always ask ourselves. I'd rather not: it would ask twice in the common case, or drop the native prompt entirely.

Copy currently requires both currentItem and a non-empty selection. Those can disagree, because the current item may be unselected while others are selected. I'll take the selected item with the lowest row, so the choice is deterministic with a multi-selection. The "Base is not selected" notice now fires only when nothing is selected.

Copying onto the open file replaces it under the live connection. That connection keeps reading the old file and refuses writes, so the window must reload. I'll compare the target with shell().CurrentDatabasePath using isSameFile. It compares canonical paths, so links and ".." resolve, and an empty or missing path never matches. The comparison has to happen before the copy. Whether anything was actually copied I'll infer from the history list growing, rather than from copyDatabaseFile's result. The copy can succeed and then fail to save the list, and that case still needs a reload. So reload() runs when the list grew, the target was the current file, and reload is set. The error is still reported through fail.

Tests should pin the pure helpers. For replacesUnaskedFile, cover "shop" when shop.sqlite exists, "shop.sqlite", a name whose .sqlite file doesn't exist, and "shop.SQLITE". For isSameFile, cover the identical path, a sub/.. path, a symlink, a different file, a missing file, and empty strings. For databaseDialogFolder, cover an existing file giving its folder, and both an empty path and a missing file giving Data. Widget-level tests that fake askOpenName also need the new two-argument form.